The promises about the run today sit only in the testing platform's own tests. They cover ready before exit, the first exit code winning, and nothing hanging after the loop ends. So no backend beyond the in-memory one is held to them. The GTK backend also runs the set-up hook and delivers run events itself. I want this behaviour checked once, in the seam's contract that every backend runs. That covers the hook running once on the main thread before ready, the first exit deciding the status, and a failing hook ending with status 1. Otherwise backends can drift apart.

In the testing platform's test file, a Running wrapper pairs RunningApp with a Recorder of RunEvent kinds. ReadyFirstThenOneExitEventWithTheFirstCode uses it to check that the first of exit(4) and exit(5) wins over stop(6) and that the events are exactly ready then exit. AfterTheLoopEndedNothingHangs checks that window queries, sync and post all fail once stop has run. These are promises about the seam's run, not about this platform. Keeping them here means only the memory backend proves them. Meanwhile the GTK backend is moving to a shared run: it no longer holds the Builder, and it tracks m_shutting_down instead of m_exit_delivered.

The better home is the contract suite, which runs against every backend. I'm giving the Harness events() and error_lines(). The memory harness records both under its lock and clears them at the start of each run. One contract test then covers three cases. The first has no exit request, where the harness's stop(0) gives 0. The second calls exit(4) and exit(5) from another thread and expects 4. The third calls exit(3) on the main thread and expects 3. Each case also pins that the hook ran once, on the main thread, before the driver, with events exactly ready then exit. A second test covers a hook that returns an error and one that throws. Both should end with status 1, no driver, no events, and one "Failed to setup app" line. What the hook made before failing stays until the end.

Once the contract owns these checks, the Recorder-based Running is no longer needed. Running shrinks to forwarding its setup hook to RunningApp, and I drop both tests. The after-the-loop checks on Window, sync and post probably need a contract home too. Before I rely on that, I should check that the contract, or some other test, still pins them.